The SDF converter sets the length of its text fields (stream, reach and station names, the .csv name, read lines) with its own width constant. Other fixed-text code uses the shared project width. These should be one width, so the SDF reader and writer stay consistent with the other converters.

Right now the SDF header defines kSdfLineLength as 1000. SdfSectionWork sizes csvName to that width, both at construction and in reset(). SdfCrossSection does the same for streamId, reachId and stationText. readSdfLine, readNamedLine, readSectionNames and startSection also pad or fit to that width. The shared fixed-text utility already provides kTextLength, so the SDF-only constant duplicates it. It can also drift away from the width the rest of the code assumes. My plan is to drop kSdfLineLength, include the fixed-text header in the SDF header, and switch every use over to kTextLength. That covers the csvName initialiser and the assignment in reset(). I will also replace the hard-coded 80 in writeProfileCsv's OPENERBYNAME call with kGisTextNameLength, since it is the same kind of magic width.

The tests also refer to kSdfLineLength, so they have to move to kTextLength too. While I'm in there, they can use the FileUnitsTest fixture. The existing checks should still pin the behaviour down. The csv name should keep the blanks after each colon, folder separators and control characters should be replaced, and a station that is not a number should end the run. If kTextLength is shorter than 1000, long lines would now be cut earlier. That probably still needs a look.